The device simulator's log can't say when a reply went out damaged. Garbled replies get logged the same as clean answers. Also, once the line hangs up it would keep hanging up on every later frame instead of only once. I want a correct outcome per frame and a single hang-up at the count --hangup-after gives.

Today `HangUpDue` is true whenever `options_.hangupAfter > 0` and `framesReceived_ >= options_.hangupAfter`. Once the count is reached, it stays true for every frame after it. That does no harm if hanging up ends the run. But the simulator is about to unplug the line and plug it back in after a pause, and then every frame on the new line would trigger another hang-up. Testing for equality makes it fire on exactly the frame that --hangup-after counts to. I'll update the header comment to say so.

`Shape` hands back bare chunks, so the caller can't tell whether `Garble` altered anything. Comparing the chunks against the reply in the caller would mean stripping the noise chunk and rejoining split pieces. It is simpler for `Shape` to return the chunks together with a garbled flag, set by comparing the bytes after garbling with the original reply. A pass that happens to flip nothing is then not flagged, which is right. A silent unit yields no chunks and no flag.

Every caller that iterates the result now has to read the chunks field, including the tests. The simulator's reply sending can fold the flag into a "garbled reply" outcome. The fault-plan test should pin down that garble rate 1 sets the flag.